Two test fixtures for the result list window, ResultWindow and ResultWindowKeys, each carry the same setup, written out twice. Both open a test collection over the search cards, attach a busy window, record opened pages and help, hide the window on teardown, issue requests that clear the lists, and keep the same members. The duplicate copies can drift apart when the window's setup changes. The setup should live in one place that both suites share, and the existing tests should keep passing unchanged.

Right now ResultWindow and ResultWindowKeys each define a constructor that opens opened_, sets the busy window, and installs page openers that append the page name or "ajuda" to opened. Each also has a destructor that hides textos. Each declares the same members in the same order: collection, opened_, prompts, busy, textos and opened. Both also have a request helper that calls textos.run with clearsLists set. ResultWindow additionally has shownLines, which reads the rows of the result list model. The keys suite's request goes further: it activates the window and waits for it to become active.

I'll move all of the shared setup into a fixture base in a new ResultWindowFixture header, in the testing namespace, and derive both suites from it. The member order has to stay the same because initialisation depends on it: opened_ uses the collection's connection string, and textos takes opened_. The keys suite keeps its own request, which shadows the base one. It calls ResultWindowFixture::request explicitly and then does the activation and ASSERT_TRUE wait. A short comment there will explain why it differs. shownLines is removed from ResultWindow, so it probably belongs in the base, and I need to check whether the keys suite can use it too. The window-specific helpers captionTop and searchToolsCovered stay in ResultWindow.

The header has to be listed wherever test sources are collected in the build, which still needs a look. Members must stay protected so the TEST_F bodies can still reach textos, opened and prompts. No new test is needed. The existing suites compiling and passing unchanged is the check that the fixture reproduces the old setup exactly.